The local variable and parameter names in this PPD keyword reader use snake_case (at_eof, has_value, option_length, text_length). The other sources being tidied at the same time are moving their locals and parameters to camelCase, so this file stands out as inconsistent. I want these names brought in line with that convention, with no change at all to behaviour. The logical-line reading, the length limits, the stop conditions and the values GetPpdKeywordValue returns must stay exactly as they are. Consistent naming makes the driver code easier to read and review.

This file reads a PPD file one logical line at a time. ReadLogicalLine joins physical lines while a quoted value is open, skips blank lines and drops 0x1A bytes. ParseLine splits out the keyword, checks any option keyword and translation against kMaxName and kMaxTranslation, and returns LineKind::kStop when something is malformed. GetPpdKeywordValue drives the loop. Its locals and parameters are snake_case: the at_eof out-parameter and the matching local in the caller, has_value in the line reader, and option_length and text_length in the parser. Several other sources are getting the same treatment, for example row_bytes, on_print, on_off, media_ok and written_height becoming camelCase. This file should follow suit.

The goal is a pure rename, so I do it by hand for each identifier and not as a search-and-replace across the file. That keeps the scope tight. Constants in the kName form, the LineKind enumerators and the functions ReadLogicalLine, ParseLine and GetPpdKeywordValue keep their names. The explanatory comments, such as the one about control characters and the one about keeping room for the terminating zero, are left as they are. The parameter at_eof is a reference, and the caller's local of the same name is passed into it. I rename both to atEof so the pairing stays obvious at the call site. Because it is a parameter name and not part of the signature's type, callers are not affected.

I need to watch that no renamed identifier collides with an existing name in the same scope. The logic itself must come through untouched. That means the capacity check against kLineGrowth growth, the kMaxPhysicalLine column limit, and the rule that a colon only sets hasValue when the line does not start with "*%". It also means the quote toggle that only applies once a value has started, and the optionLength >= kMaxName and textLength >= kMaxTranslation comparisons, which must keep their >= form. In the driver loop, the stop on kStopLine or on end of file with an empty line must read the same with atEof.

Nothing else should need to change for this file, since every rename is a local or a parameter. Other translation units are being renamed the same way. There the Parser declarations and definitions have to agree on onPrint, and the tspl2png main passes its lambda under the new name. I should still check that no header declares ReadLogicalLine with the old parameter name, purely for consistency.

For tests, the point is that behaviour is identical. Whatever existing tests cover GetPpdKeywordValue should pass unmodified. Useful cases are a keyword with a quoted value split across several physical lines, a line with an over-long option keyword or translation, and a file that ends without the stop line. Each should return the same value or nullptr as before. A clean build with warnings enabled confirms no name was missed or shadowed.